Archiving is slow and fragile. Every replacement of a list file forces its own write to disk, and each bulletin goes to the trash on its own. A run killed midway can leave a copy and its original both in place, with nothing on record to sort them out. Two runs can work on the same tree at once. A symbolic link or junction inside the Winpack tree is followed, so a path can lead outside it. Durability should cost one flush per batch, and a restarted run should recover cleanly. Only one run may work at a time, and links below C:\Winpack must name nothing.

Today `ReplaceFile` makes each replacement durable on its own. `MoveToTrash` takes a single path. The destructor is defaulted, so nothing is held for the life of the object. Path resolution checks folders with `stat`, which follows links at every depth. The archive pass now wants to work in batches: copy a group of bulletins, write a journal, and make all of it durable at once. Only then should the originals go to the trash. That needs an explicit `Flush` that covers everything written, created, renamed or removed through the object. I can track this with dirty folders recorded in `NoteCreated` and `NoteRemoved`. `ReplaceFile` and the new rename then become durable only after `Flush`, and the header comment has to say so.

Recovery and the journal need a rename that refuses an existing target. The check must be atomic and must ignore letter case, since Windows treats names that differ only in case as one. A plain replace would silently overwrite another file. The batch `MoveToTrash` must flush before the first file leaves its folder, and it must never throw. Each file gets its own reason, so one bad file does not abort the rest. `FileNames` returns an empty list when the folder is missing, so a listing can be taken without checking first. The run lock should probably be an `flock`-style lock, which the system drops when the process dies, so a crash leaves no stale lock. `Unlock` runs from the destructor and therefore has to be noexcept.

For links, C:\Winpack itself may be a link, so the first component keeps `stat`. Every component after it uses `lstat`, and that includes `ChDir` and `IsDirectory`. Tests should pin down several things. A folder reached through a link below Winpack is not found. `RenameNew` returns false and changes nothing when the target exists in a different case. A second `LockRun` fails while the first holds the lock. `FileNames` on a missing folder is empty. The batch trash reports per-file reasons without throwing.